The "show track information" command (code 16) currently does nothing, so users who send it or use its bindings get no response. It should open the track information window for the current track. If that window is already open, for example from clicking the title label, running the command again must not open a second one.

Right now addHandlers registers no handler for Command::ShowInfo. A comment groups it with ShowPrefs and ShowPlaylistBrowser as commands with no window behind them, so the executor ignores it. The track information window probably exists by now, since clicking the title label is expected to open it. So the gap is only that this command is not wired up. I'll add a showTrackInfo callback to the application interface in PlayerCommands and register ShowInfo to call m_app.showTrackInfo(). This follows the same pattern as selectSkin and hide. I won't build the window inside the command layer. That way the application owns the single window, and the title label and the command reach the same one. I'll also reword the comment so that only preferences and the playlist browser are still listed as missing.

The edge case is reuse. If the window is already showing, the command must not create a second window. The application's implementation of showTrackInfo still needs a look to confirm this. A test should play a file and click the title label. It should then check that exactly one visible window, titled "曲目 信息", shows that file's path in its field named "文件". After running ShowInfo, it should check that there is still only that one window.